On tall screens the ecliptic page shows a header row of "Planet", "RA" and "Dec" above the legend, but the labels sit at fixed design x positions that do not line up with the legend's name, RA and Dec columns. The header spacing also ignores vertical scaling, so it is wrong on some screen sizes. The headers should sit over the real columns, right-aligned where the numbers are. After drawing them, the legend should still use its normal small font.

Today DrawEclipticPage draws the headers before the column geometry exists. It picks font 1 and puts "Planet", "RA" and "Dec" at SX(35), SX(110) and SX(190) through DrawHeaderText, then adds an unscaled 15 to legendTop. The legend itself computes nameLeft, raRight and decRight from text widths, and its RA and Dec values are right-aligned on those edges. So the header x positions are hard-coded and the legend positions are measured, and nothing keeps the two in step. The fixed 15-pixel offset also ignores vertical scaling, as does the plain 5 used beside it.

My plan is to keep the legendTop decision where it is but make it a constant, t + SY(15) when tall, and otherwise t. The header drawing moves to after decRight is known. "Planet" goes at nameLeft with Text, and "RA" and "Dec" go on raRight and decRight with TextRight, so they match the right-aligned values. I switch to fontSmallBold for the headers and then set fontSmall again so the legend rows keep their font. I still need to check that the width measurements earlier in the function run under fontSmall, and whether DrawHeaderText has other callers. A check should cover both the tall and short layouts, and the two-column wide case, where the headers probably only line up over the first column.